The program state is a loose set of globally shared flags and fields: the viewed log's path and owner, the selected person, FileError, ForwardMode. Any routine can set them as a side effect. Delivering a message quietly changes which log is being viewed. Failures are reported through a global flag instead of a return value.

The state should be grouped by meaning, with the viewed log's path, owner and person kept together. Outcomes should come back to the caller directly. Printing must keep naming its job and its PDF after the viewed log's owner.

The print path reads program.state.CurrentLogOwner twice. It uses it once to name the printer document "Telvo calls" plus the owner, and once as the owner part of the PDF file name passed to UnusedPdfPath. Today that owner can be overwritten by PostMessage, which sets CurrentLogPath, CurrentLogOwner and SelectedPerson to the recipient as a side effect of delivering. The document title therefore depends on whatever was last delivered as well as on the log being viewed. I am gathering path, owner and person into state.viewed and dropping those writes from delivery. PostMessage will return a bool instead of setting FileError.

In this file the change is a rename. Both uses read program.state.viewed.owner, and the title format and PDF naming stay as they are. Other places that read the old fields also need updating: the print tests, the paging engine, which now takes state.viewed, the purge bench and the torture tests. An empty owner is worth a look, because UnusedPdfPath would then get an empty name. A test should pin down that the document name and the PDF file both carry viewed.owner.